The threaded-versus-single-threaded plugin test checks more than it should. After each frame it compares the output bytes and also every buffer in the record, scratch planes included. The banded path is about to stop filling some of that scratch, such as the colour-difference planes and, in some presets, the sharpened luma, to save memory traffic. The test would then fail even though the output is correct. It should compare only the output and the state that carries over to the next frame. That state should be defined in one place, shared with the lower-level bands test.

Right now `run_frames` builds its result from the frame bytes, padding included, and then appends buffers through a small `append` template. It appends eight double planes (area_map, luma, luma_copy, sharp_luma, chroma_u, chroma_v, gain_plane, mean_plane) at plane size, seven node arrays at node count, and the three byte node arrays. The caller compares these blobs across 2, 3 and 5 threads against one thread. The lower-level test in the frames suite keeps its own separate list: eight planes, seven node arrays, then low, high and mean. So the idea of "what must match" is written out by hand twice.

That breaks as soon as `run_frame_in_bands` changes. It will call `convert_colours` with the colour differences not stored, and the output will form them again from the source. Without more_sharpen and tune_areas, each row of cells goes straight from interpolation to the output conversion through a sink. The frame area of sharp_luma is then not written by `interpolate_fast` on the banded path. The single-threaded `run_frame` still writes both, so a byte-for-byte comparison of every buffer would report a mismatch that is not a bug. One option is to make the banded path write everything anyway, but that throws away the saving the change exists for. Another is to trim the local list in this test, but then the two tests would drift apart. Instead I want one shared definition in the test support: it takes a geometry and a `keenor::Buffers` and returns the bytes of the state that survives the frame. Both tests will call it.

For this test I need a way to see the plugin record as a `keenor::Buffers`. So I'll add a helper that copies each pointer from `KeenorRecord` into the struct. It has to cover every field, because a missed pointer would silently compare the wrong memory. Once that helper is in place, `append` is no longer used and can go. The comments on `run_frames` and the parametrised test should now talk about "state" rather than "buffers". The frames test will compare `out_one == out_banded` and the two kept-state blobs. It loses the per-plane messages but keeps the variant, size, frame and thread-count text.

The shared definition must still include everything a later frame reads. That means the node arrays, the byte nodes, the luma planes whose margins carry over, and the area map. I still need to check that it keeps those and drops only the true scratch. Otherwise the test loosens more than intended. The frame bytes, padding included, are still compared in full.

The test should keep covering every preset and switch it covers today: base stage only, additional sharpening on either luma, the area map with and without its view, and the original view. Base-only is what reaches the new straight-out path, and additional sharpening is what still stores sharp_luma. It should also keep the tiny and odd sizes, the sizes where the step divides the size less one, and padded rows. The sink's own row buffer and the last row of cells, which takes the last line, are where banding errors would show up.